The sources do not follow one formatting style. Some short member functions sit on a single line and others are split out. Long expressions are wrapped in different ways, and include blocks are grouped inconsistently. We want the whole codebase, including the Period implementation, to match the project's configured formatter output, so that real edits don't get mixed with formatting noise in review and the formatter can be enforced. Behaviour must not change.

In this file, Period::month, Period::year and Period::isYearMode are written as one-line bodies. The formatter setup we are settling on puts every function body on its own lines. The end-date expression in step() is broken inside the argument list of the second Date call, which gives an odd hanging indent. The sameDate lambda in operator== is spread over three lines, but it fits within the column limit as one line. None of this affects logic. The fix is to apply the formatter's output exactly: expand the short functions, break the `Date end =` declaration after the equals sign so the ternary fits on one continuation line, and collapse the lambda. I am not hand-tuning the layout, because any manual deviation would just be undone on the next formatter run.

The same pass touches other files. LedgerSession's one-line accessors get expanded, test tables and lambdas are rewrapped, string literal concatenations are split, and include blocks are reordered. Some test files move the header under test to the top as its own group. Those reorderings need a quick check that nothing depended on include order. No test should change meaning. The existing Period, DueDates and CLI tests should pass unchanged, and that is the proof that the edit is purely cosmetic.